The text export writes every geometry's hex EWKB through SpatiaLite's gaiaToEWKB, which formats each byte through sprintf. That is slow for the common shapes our writers produce. We want those shapes encoded faster, and the output must stay byte-for-byte identical to what SpatiaLite writes, so that PostGIS loads exactly the same text as before.

Today the text writer's Geometry call turns a null collection into \N. Otherwise it calls gaiaToEWKB into a gaiaOutBuffer and emits the buffer, or \N when the buffer reports an error or holds nothing. The blob path already encodes the writers' shapes straight from the coordinates and falls back to SpatiaLite for anything else. I'm giving hex EWKB the same split. It is little-endian, with upper-case hex. The outer geometry carries the SRID flag, plus the Z flag when it is XYZ, and members of a multi-geometry carry no SRID. Any collection the fast path doesn't handle, such as odd dimension models or declared types, goes back to SpatiaLite. The function returns empty when SpatiaLite writes nothing, and the writer then emits \N, as it does now.

The risk is drifting from gaiaToEWKB. The existing blob test already builds each case with XY and XYZ variants, an interior ring that reaches outside the exterior, and line shapes. So in the same loop I'll compare the new hex output with gaiaToEWKB's own text. That pins down every flag, SRID placement and hex-case detail for every shape the writers produce.